When the catalogue file holds more records than the catalogue can take, start-up loads the oldest records up to capacity, leaves the newest out, and stops the user with a warning box. That is backwards. A program that has followed the service for years will fill its catalogue as a matter of course, and the recent events are the ones that count. On start-up it should load the newest records that fit and skip the oldest. It should say in the status bar how many were skipped and from which date the catalogue now starts. It should show no box and leave the file on disk as it is.

Today, when the loader reports `overCapacity`, `showLoad` writes "Baza USGS odczytana częściowo: wczytano X z Y rekordów." to the status bar. It then raises a warning that the first records were loaded and the rest were not ("nie wczytano"). The current start-up test pins that down. It writes a sparse file one record over `kCatalogueCapacity` and expects `CatalogueCount` at capacity and `Label3` at "1999999". It expects a status text that contains both "1999999" and "2000000", and exactly one warning. So the catalogue holds the oldest history and drops exactly the events a user looks at. Every start with a full file also produces a box.

What I want is for a full catalogue to count as normal. The loader should take the newest `kCatalogueCapacity` records from the file and skip the oldest ones. I'm going with skipping over the alternatives the old code hints at, such as cutting the file down on disk or keeping the warning and changing only its text. The file was probably written by something else, and a read at start-up has no business rewriting it. The status bar is enough to say what gave way. The view builds that message from `recordsInFile - loaded` and dates it from `catalogue[1].OriginDate`. I'll put the read-error branch ahead of the full-catalogue message, so a broken read still raises its error and never passes for a good full load. The message also needs Polish plural forms and grouped thousands. That matters for the edge cases: 1 takes "najstarszy", 2–4 (except 12–14) take "najstarsze", and everything else, including 51, takes "najstarszych wstrząsów".

The start-up test should use a file of capacity + 51 records with real records at the positions that mark the boundary. Index 0 is from 2009, index 50 is from 2011-03-01 and must be dropped, and index 51 is from 2011-03-02 and must become the first record. The last record is from 2015-07-09. Then I can check the count and `Label3` as before. `Label7` should read "2011-03-02" and `Label9` "2015-07-09", which proves the boundary falls between 50 and 51 and not one record off.

The test also needs to check the exact status text, "Baza pełna: pominięto 51 najstarszych wstrząsów z pliku; baza zaczyna się od 2011-03-02". It should check that there are no warnings and no errors. It should check that the file size is unchanged after load, which needs `QFileInfo`. I also want `LastAlertIndex` to equal capacity. My reading is that the alert logic should treat everything loaded as already seen rather than alert on old records, though I still need to confirm how that index is set after a load.

Beyond this test, the loader has to report `loaded` and `droppedOldest` and read from the right offset. The catalogue view gets the new message and passes `droppedOldest` on to the state. The update path follows the same rule: rows past the last slot wait in an overflow and push out the oldest records when the update is taken. Its tests move from "stops at capacity" to "drops as many of the oldest". The CSV and update-cycle fixtures will need resetting of that overflow, and I still need to check them.